When the results file's name is a link inside a sticky folder that everyone can write to, the link is followed whoever owns it. Another user can then point the name at any of this user's files and have it overwritten. The link should be followed only where the kernel itself would follow it. Otherwise the write should be refused and leave every file as it was.

ResolveLinks walks the name link by link. Each step asks fs::is_symlink, returns the path once it is no longer a link, and otherwise reads the target with fs::read_symlink. It returns nullopt only when reading fails. Because the resolution is done by hand and the resolved target is then opened directly, the kernel's protected-symlinks rule never applies to the link itself. So the rule has to be checked here, at each step, before read_symlink. I'll add a small helper in the anonymous namespace. It lstats the link and stats its parent folder. The folder counts as open only when it has both the sticky bit and write for others. In an open folder the link is followed only if it belongs to geteuid() or to the folder's owner. If either stat fails, the link is refused, and ResolveLinks returns nullopt just as it does for a failed read.

There are edge cases. The effective uid is the right comparison, since the tests run both as a full user and with only the euid changed. A bare relative name has an empty parent_path, so the stat would fail and the link would be refused. Callers probably pass full paths already, but that still needs a look. Tests should cover three link owners in a root-owned 01777 folder: a stranger's link must be refused, leaving the target untouched with no stray file beside it, while the player's own link and root's link are followed.